A loose file that holds a record's result bytes but carries a different header, length or zero fill is treated as holding other bytes. The patcher and qpxtool should both recognise the result laid out otherwise and rewrite it in place, judging every resource the same way.

Today the check only asks whether a resource's state holds a given size and hash, and whether it is laid out exactly as written. To judge one resource in one place, I need the loose-file header to say whether a loose file is byte-for-byte what the patcher writes. That means three things: its header equals MakeLooseFileHeader for the body size, its length equals LooseFileLength of that size, and the bytes after the body are all zeros. Checking the magic and bounds, as ReadLooseFileHeader does, is not enough.

I split these into small pieces: a header comparison, a zero-fill read, and a combined check. I compare the whole header with memcmp, so padding or stray fields count. The fill is read from the current position, right after the body, so callers must keep the body read in order. The fill never exceeds kLooseFileAlignment, so it fits a stack buffer. A short read counts as not written. The callers that judge a resource still need wiring. Tests should pin down a wrong header, an extra trailing byte, a nonzero fill byte and a truncated fill.